The test fixture writer can only produce text, numbers, dates and booleans, plus empty cells. A spreadsheet cell holding an error value such as #N/A or #DIV/0! cannot be made. Tests therefore cannot check that the import refuses such a cell and names the cell and the file. The fixture needs a way to describe an error cell in a row and write it into ods, xls and xlsx files.

Today a row is a QVariantList, and the cell's QVariant type decides what gets written. QString becomes text, int, long long and double become numbers, QDate becomes a date and bool a boolean. An invalid QVariant means no cell. Nothing in that scheme marks an error value, and a plain QString like "#N/A" would be written as ordinary text. The import would then see text rather than an error. So I need a distinct type that carries the error's text. I'll add a small struct holding it in the fixture namespace and declare it with Q_DECLARE_METATYPE, so it can go into a QVariant through QVariant::fromValue. I'll update the header comment so the cell-type table lists it too.

The writers then branch on canConvert for this type in their default cases. The ods writer writes a float cell marked with the calcext error value-type, which means a calcext namespace on the document. The xls writer writes a BOOLERR record with an error code. Bool also needs a BOOLERR record there, since that case currently falls through to writing nothing. xlsx has no error writer here, so it writes the error's text as a string, and the comment has to say so. A test should check that an ods #N/A and an xls #DIV/0! cell show their text in the grid and make the import refuse the file, with a message naming the row, the column, the cell and the file, and that no rows are stored.